Schools want to keep one shared question bank on a PostgreSQL server instead of each teacher holding a copy of the bank file. Today a bank is always a local SQLite file. Opening, creating, checking, querying and saving settings all assume a file path, and messages name the file. A bank given as a server location should work with the same screens and the same statements. Lists should come back in the same natural order as they do from a file. Setting changes must not fail. Messages should name the server bank in a way a teacher can pass on to the school's administrator.

Right now every path through `Bank` assumes a file. `problemWith` checks existence and writability with `QFileInfo`. The constructor opens SQLite. `query` goes straight to the `sqlite3` handle, and the natural-order sorting for distinct and union lists is done inline on the raw cell vector. `execute` runs `toSqlite`. `schemaProblem` reads `PRAGMA table_info`. `setSetting` uses `INSERT OR REPLACE`. Error texts use `nativePath`. None of that means anything for a PostgreSQL database, so a server location would fail at the first step.

I want to keep a single `Bank` class, not write a parallel server class. Screens open a `Bank` per operation from a path, so the simplest seam is to decide the dialect from the path itself. When `isServerLocation(path)` is true, the constructor sets `dialect_` to `Postgres`, calls `openServer` and returns early. Operations then branch on `isServer()` or pass `dialect_` along. Statements stay in the bank's own dialect, and `execute` passes them through `translateStatement(statement, dialect_)`. That keeps the screens untouched. `create` hands a server location to `createServerTables` and a file to `createTables`. `shown()` gives messages either the native path or the server bank's shown name.

Natural order has to hold on both stores. I'll lift the sort into a helper, `naturallyOrdered`, that works on a finished `RowSet` and sorts by the first column with `NaturalKey` and `stable_sort`. The SQLite path and `queryServer` both feed it. The SQLite path now copies values out of the `RowSet` rather than moving cells. That costs a little but stays simple.

Several edge cases need care. For a server, `problemWith` cannot know whether the server answers until it connects, so it only rejects a location that `ServerLocation::parse` finds invalid, meaning one that lacks the database name. The destructor must not close a pooled connection blindly. It hands the connection to `releaseServerConnection` and allows it to be kept only when no transaction is open and `connectionLost_` is not set. The `QSqlError` overload of `fail` goes to `failOnServer` for server banks, which is `[[noreturn]]`, so SQLite error codes are never applied to server errors. `schemaProblem` uses `serverColumnsQuery` and gives a message that points at the administrator rather than at replacing a file. `setSetting` uses `INSERT ... ON CONFLICT ... DO UPDATE` on the server, since `INSERT OR REPLACE` is SQLite-only. I'm also adding a type-to-score table, with columns 题型 and 分值, to `kOwnTables`, so banks opened for writing get it too.

Other pieces change along with this. The header needs `dialect_`, `isServer`, `shown`, the mutable `connectionLost_` flag and `closeServerConnections`. The statement translator becomes `translateStatement` with a dialect. On the server it turns `like` into `ILIKE ... ESCAPE ''`, so matching stays case-insensitive for Latin letters and the backslash scope separator stays literal. `toSqlite` and `toPostgres` remain as wrappers. The location parsing and the server schema live in their own files.

The tests should run every existing `BankTest` case against both stores through a parameterised fixture. That pins the default tables and column order, distinct lists in natural order, union of teachers, bracketed concatenation with null columns, and date literals reading back as dates. I'd add checks that `like` matches Latin letters in either case and treats the backslash literally on the server. Other checks: writing a setting twice keeps the second value, a location without a database name is refused by `problemWith`, and an incomplete server database produces the administrator-facing schema message.